Switching to an account whose saved market differs from the current one leaves the chart showing the previous symbol's candles, order book and price. After an account switch, the client should show the new account's symbol, interval and watchlist, with fresh history and live data.

Today the account switch step calls apply_account_to_client. That function copies symbol, interval and watchlist into binance_client under candle_mutex, and only then does the step call sync_history. sync_history decides what to do by comparing the incoming symbol and interval with the client's current ones. Because they were already overwritten, both symbol_changed and interval_changed come out false. So the candles are not cleared, live_valid stays set, no resubscribe is flagged, and the depth snapshot is not reloaded for the new symbol. I will add switch_chart_market, which sets only the watchlist under the lock and leaves symbol and interval for sync_history to apply, so its change test works. I will not make sync_history always reset, because then a switch between accounts on the same market would throw away good candles.

The account switch step now sets the account first, then supersedes any pending market switch, then calls switch_chart_market. apply_account_to_client stays for start-up only, through set_chart_market, since no history is loaded at that point. I also replace the direct `resubscribe = true` with request_resubscribe(); that helper's body still needs a look. A test should switch between accounts with different symbols and check that the candles are cleared, a resubscribe is requested and the depth snapshot is reloaded when book_active is set. It should also check that the watchlist is updated, and that switching between accounts on the same market keeps the existing candles.